The record-cleaning test (`CleansInPlaceAndASecondRunChangesNothing`) checks two things by the file's modified time: a file that needs no change is never written, and a second run over a cleaned file writes nothing. Both checks are skipped when the tests are built as a WebAssembly module, on the belief that Emscripten's stat reports no real times. Under Node the module does keep times, just not always the exact value that was set. The module build therefore never checks these promises. I want the checks to run on every platform, the module included, so that a needless write shows up there too.

Today the test stamps the file with a fixed old time of 1'000'000'000 through utimensat. After each run it compares stat's st_mtime with that literal. Under `__EMSCRIPTEN__` a `times_kept` constant is false, and both comparisons are skipped. The comment next to it says a module's stat gives no true times, so the check is left to the black-box tests. Under Node, though, Emscripten's utimensat does store a time. It is simply a different time from the one asked for, though still far from now. Comparing against the literal fails there, and that failure is probably why the skip was added.

The comparison has to be made against what stat actually reads back after the time is set, not against the value passed in. I want a small helper that sets the distant time and then returns stat's reading of it. Each check then compares the file's time after the run with that returned value. This works the same natively, where the two values match, and in the module. The other option, keeping the skip, leaves the module untested. A looser "not near the current time" check would need a tolerance and would say less.

There is one edge case. If setting the time quietly did nothing, the file would keep its creation time, which is close to now. A later write would then stamp an almost identical second, and the check would prove nothing. So the helper should assert that the time it read back is more than 3600 seconds away from std::time(nullptr), using std::abs and std::difftime. That assertion needs <cmath> and <ctime>. The second run must also get a fresh stamp, read back the same way, rather than reusing the first value.

The test should pin down two things on every platform. When `modified_records` is zero, the time after the first run equals the time that was read back. After the second run, the time equals its own read-back value. The comments that describe Emscripten's file system should probably also say that a browser and Node differ. Under Node a module works on the host's files.